The link dialog and the other general-purpose dialogs (address book, contacts, postal codes, identifiers, offer templates, stock groups) derive from the price-list dialog base, although they have nothing to do with price lists. They should rest on a general form-dialog base instead, with no visible change in behaviour.

Right now TfrmOdkaz is built on TPriceListDialog. Its showEvent forwards to TPriceListDialog::showEvent, then focuses edtPopis and, when BrowseOnShow is set, queues btnProchazetClick through a zero-delay QTimer so the file dialog opens once the card is on screen. The sibling dialogs follow the same pattern, and several of them also forward eventFilter or keyPressEvent to TPriceListDialog. That ties generic cards to the price-list module for no real reason. I'll switch each constructor's base to TFormDialog and point every forwarded override at it, instead of hiding the old name behind an alias, which would keep the misleading coupling.

The class declarations in the matching headers probably need the same base change. Files that call price-list UI helpers such as MakeListGrid may have been getting them through the old base's header. Those files now include pricelist/PriceListUi.h themselves, and the rest of the callers still need a look. Tests should check that the link card still focuses edtPopis on show, that BrowseOnShow opens the browse step only after the card appears, and that the override Enter-to-OK key handling in the contact and address cards still fires.